Several lines in the SoftHSM test helper and its neighbours run past the project's line-length limit, so the sources do not read cleanly and do not match the formatting style the rest of the code follows. Bring them in line without changing what the helper does.

Today `TSoftHsm::PutOnToken` writes the key and certificate to DER files, then runs `pkcs11-tool` twice. It builds the shared `login` arguments (module, token label, `--login`, `--pin` with `kPin`) on one long line. The certificate write is a single long expression that copies `login` inline and chains the write-object arguments onto it. The private-key call builds `keyArgs` as a named list first, because it may append `--always-auth`. Both long lines need to wrap. Breaking the `login` initializer across two lines is enough. For the certificate call, wrapping a chained temporary reads badly, so I build a named `certArgs` list the same way as `keyArgs` and pass that to `Run`.

The argument order has to stay exactly as it is: `--write-object`, the cert path, `--type cert`, `--id`. The certificate still never gets `--always-auth`, so nothing that reaches `pkcs11-tool` changes. The neighbouring test file and the signing code also get their long lines wrapped. In the signing code I make the `CK_BBOOL` to bool conversion an explicit comparison with `CK_TRUE` while I am there. No new test is needed. The existing token tests, including the one that lists EC and RSA certificates on the card, should pass unchanged, because that shows the objects still land on the token as before.